MAXMEMORY planning under-counts memory for linkage runs that request pairwise IBD output. The per-family, per-position likelihood-ratio and pairwise IBD stores, plus the scratch used for paths, probably are not counted. So a run with fine STEPS and many small families can exceed the stated limit, or fail partway through. The planned figure reported in the "Recalculating"/"Keeping" line should cover these stores. The peak resident memory should stay close to that figure. When the IBD stores alone exceed the limit, the program should refuse up front with the usual "does not have permission to allocate enough memory" error, before any family is processed.

As I understand it, the memory planner sizes a run from the largest family's bit count and the number of positions. It reports a plan such as "Recalculating ... (~NMb)" and errors out when the requirement passes MAXMEMORY. For a run with MODEL, PAIRWISEIBD and HAPLOTYPE, the results kept across families grow with families × pairs × positions. With STEPS 5000 that product is large even when every family is tiny. If the planner ignores it, a limit that looks satisfied is silently exceeded. The path scratch for HAPLOTYPE probably adds more on top.

The fix is to count these stores in the same estimate the planner already makes, not to cap them elsewhere. It has to work in two ways. First, it is a fixed cost that can refuse the run on its own before "Processing family" is printed. Second, it shrinks the budget left for the large family's workspace, so a mixed pedigree set still fits under the limit. Counting them only as a post-hoc check would let the run start and then die, which is the behaviour I want to avoid.

I pin this down with two cases. The first uses one 10-child family (18 bits) plus 40 three-child families at STEPS 100 and MAXMEMORY 90. It must succeed. The reported plan must be at most the limit, and, when not instrumented, peak RSS must be within 15% plus 12 Mb either side of the plan. The outputs must contain no "nan", and post.mpt must be larger than 1,000,000 bytes, so the IBD really was stored. The second uses only ten small families at STEPS 5000 and MAXMEMORY 100. It must exit with status 1 and the standard error. The reported requirement must exceed 10 families × 10 pairs × 2 × 95001 positions × 8 bytes, about 152 Mb, and no "Processing family" line may appear.

I need to check that the position count the estimate uses matches the actual number of positions, the 95001 figure the comment relies on. The two-per-position factor presumably covers both the prior and posterior IBD files. The regex must handle the requirement whether it prints in plain or exponent form.